For births above the polar circles, the classic ascendant calculation sometimes gives the Lagna as the ecliptic degree that is setting, not the one that is rising. That puts the whole house frame upside down for those charts, and it disagrees with the precise ephemeris mode. At those latitudes the classic Lagna should match the rising degree the ephemeris finds, to within a degree. Charts from the equator up to 66 degrees, north or south, must keep exactly the Lagna text they produce today. Existing users' readings there must not shift.

AscendantAndMidheaven gets the ascendant from TwoArgumentArctangent of cos(r) and x. It adds pi when the result is negative and again when cos(r) is negative. That picks one of the two places where the horizon meets the ecliptic. At moderate latitudes that place is always the rising one. At high latitudes, and at some sidereal times, the ecliptic lies close to the horizon and the quadrant rules land on the western intersection instead. That point is setting. Nothing in the current code checks which half of the horizon the result is on.

The fix I want is a check that only runs when the absolute value of latitudeNorth exceeds 66 degrees. It takes the right ascension of the computed ecliptic longitude, using atan2 with the obliquity. If the hour angle, r minus that right ascension, has a positive sine, the point is on the western side, so I add pi to get the rising point opposite it. I could rework the quadrant logic for every latitude, but that risks changing the last digits of results below the circle. Existing readings must not move. Gating on the latitude keeps lower charts identical by construction. I keep the threshold as a named constant near LatitudeNorth. The later normalisation loop already brings ascendant + pi back under 360 degrees. Births exactly at 66 degrees 0 minutes still go through the old path, because the test is strictly greater.

I'll add two tests. The first uses a spread of 500 births at 67 to 89 degrees, both hemispheres, mixed zones, years and longitudes. Each one is compared against EphemerisPositionsAt at BirthJulianDayUt, with longitude negated from BirthInstant's longitudeWest. The angular distance must stay under one degree. SCOPED_TRACE names the failing birth. The second pins 600 births from 0 to 66 degrees byte for byte against a stored text file of lagnaPositionText. Any change below the circle then shows up, and 66 degrees is forced to zero minutes so the boundary itself is covered. That data file has to be generated from the current code before the mend goes in. The test file also needs filesystem, fstream and the ephemeris and birth-instant headers.

The comparison tool that measures classic against precise positions should now draw latitudes up to 89 degrees, not 59, and its header comment should say so. That way its tables cover the polar cases too.